Selected figures show handle cursors, but pressing on a handle does nothing special, so a figure cannot be resized or rotated by dragging its handles. Pressing a handle of a selected figure should start that handle's drag. Handle cursors also need to allow custom shapes, not just the built-in cursor shapes.

Today `CursorAt` walks the selection from the newest selected figure back to the oldest and returns the first cursor a tracker reports. Otherwise it returns the move cursor over a figure or the arrow. The tracker interface only gives back a `Qt::CursorShape`, so a rotation or custom handle cursor cannot be expressed. Nothing on the label lets a mouse press reach the trackers, so a press on a handle is probably handled as a plain figure click or move. I am widening the cursor type to `QCursor`, and I wrap the fallback shapes in a `QCursor` so the return type is the same everywhere.

For the press, I am adding `TrackSelectedHandles`. It walks the selection in the same newest-first order as `CursorAt`, so the handle whose cursor is shown is the one that starts dragging. It skips hidden trackers and returns the tracker whose `BeginDrag` accepted the press, or nullptr when no handle was hit. I put this on the label and not in the view, because only the label owns `selection_`. The view's mouse handler still needs a look: it should call this first, then route the drag through `DragMove`, `EndDrag` and `CancelDrag`, and paint with `DrawRubber`. Test trackers must implement the widened interface. A test should check that overlapping handles go to the newest selected figure, that invisible trackers are ignored, and that the call returns null when no handle is hit.